The sources don't follow one consistent layout. Some files wrap long expressions and table rows differently from the rest. Trailing comments in neighbouring lines sit at different columns. Some test assertions carry extra continuation indent. Include blocks are out of order. I want the whole tree, including this test file, brought into the project's single formatting style so that later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly as it is.

This test file has three layout problems. The first entry of the scan-listing case table, "marks", puts several fields on each line. The other entries each fit on one line. The "marks" entry doesn't, so it should have one field per line. In the configuration-reply struct, the trailing comment after the std::string aa member is one column out of line with the comment on the replies member below it. In the EXPECT_EQ that compares the two five-element std::array values, the second argument and the streamed c.what message are indented deeper than a plain continuation needs.

This is a style-only pass, and the other files in the same sweep point the same way. One-line helper bodies are being expanded onto separate lines. Include lists are being sorted. Ternaries are being rewrapped at the column limit, and comment columns realigned. So I'll reproduce that formatter's output rather than hand-pick spacing. For the test table, the long "marks" entry ends up one field per line, and the short entries stay on single lines. The second EXPECT_EQ argument lines up under the first, and the << c.what continuation takes a normal indent. Any other style would just be reverted by the formatter on the next run.

Nothing semantic changes. The case strings, the expected module lists such as "1 M28R", the query counts and the ternary that zeroes typeCode2 when count isn't 2 all stay the same. So no new test is needed. The existing ScanListing and ModuleQuery tests should build and pass unchanged. That's the check that the pass was purely cosmetic, and rerunning the formatter should leave the files unchanged.